The payment pages are inconsistent. The parallel changer's sixteen channels use their own tick-and-amount control, while entries of the coin and bill tables offer "Don't change", "Enable" and an amount. The channels should behave the same way. Amounts on these pages are read without regard to the interface language, unlike what the rest of the form is moving towards. An out-of-range card bonus percent only says "Incorrect bonus value entered." It should also give the allowed range and point at the bonus field rather than the threshold beside it.

Today the payment form logic has two parallel paths for money entries. `ChannelState`, `show_channel` and `store_channel` handle a parallel changer channel as a plain enabled flag plus an amount. They write both when the amount parses, and otherwise refuse with the "Coin n value" money message and store nothing. `TableEntryState`, `show_table_entry` and `store_table_entry` handle a coin or bill table entry, where "Don't change" clears `kEntrySet | kEntryEnabled` and leaves the value alone. The coiner page builds its own grid of checkboxes and line edits for the channels. I want the channels to carry "Don't change" too, so I am dropping the channel path entirely rather than teaching it a third state. The page will use a shared `MoneyEntryGrid` fed by `show_table_entry`/`store_table_entry`. I still need to check how the channel record maps onto `MoneyTableEntry` flags and values, since `ParallelChannel` had its own `enabled` and `value`.

The store functions currently take a bare `unsigned decimals` and call `parse_money` with it. The generic editor path is switching to `parse_money(text, env.money_decimals, env.language_index)`. Following a single decimals argument would leave these pages parsing differently from the rest of the form. So `store_table_entry` and `store_card_bonus` take `const form::FormEnv&` and pass both fields. The `show_*` functions keep `unsigned decimals`, because formatting is not part of this change. Every caller of the two store functions has to pass the env now. The header comments must be updated to match, including the note that the bonus is field 1 and the threshold field 0.

For the bonus, the check stays `!percent || *percent < 0 || *percent > 255`. It runs before the threshold is parsed, so a bad percent with a bad threshold still reports the percent first. Instead of constructing the refusal by hand, I build it with `form::with_allowed_range({&m::bad_bonus}, 0, 255)` so the message can state the range. I set `field_index = 1` so focus lands on the bonus and not the threshold. This mirrors what the MinSec editor does for its second field. Nothing is stored unless both parts pass. The include moves from `money_text.hpp` to `money_error_message.hpp`; I should confirm that `format_money`, `parse_money` and `money_refusal` are still reachable through it.

Tests should pin down several things. "Don't change" clears only the set and enabled bits and keeps the value. A valid entry sets `kEntrySet` and toggles `kEntryEnabled` without disturbing other flag bits. A bad amount is refused with the "Coin n value" name and leaves the entry untouched. For the bonus, 256 and -1 are refused with range 0..255 and field index 1, while 0 and 255 pass. A bad threshold is refused under "Minimal bonus threshold" with neither threshold nor percent stored. Amounts should also be parsed per `language_index`.